When a supplier or customer is about to be deleted, the in-use check should also report bills from other areas: purchase orders and purchase returns for suppliers, and sales shipments and production orders for customers. Each should be listed by its caption and bill code as soon as that area's table exists in the database. Today there is no test pinning this. A partner still referenced there could be removed and leave bills pointing at a missing company. A database without those tables must keep working and report nothing. A capture of the filled-in edit form is also wanted.

The partner tests already cover the delete flow for a supplier: on Yes the row goes and the count drops to 0. The in-use lookup is `partnerUses(db, kind, code)`. It returns a list of readable entries and is used with `customerKind()` or `supplierKind()`. What is not pinned is how it treats bill tables of areas built later. Those tables may or may not be present. When they are, their rows carry the partner in `CompanyCode` and the bill number in `BillCode`. I want one data-driven test instead of four near-copies. Each row gives the table name, which kind it belongs to, and the caption the user should see: 采购单, 退料单, 销售出货单, 生产制单.

For each row the test first asserts that `partnerUses` returns an empty list for P1 while the table is absent, so a missing table must not error. It then creates a minimal table with just `BillCode` and `CompanyCode`, plus two bills, B-7 for P1 and B-8 for P2. The expected result is exactly "caption B-7". So the lookup must filter by the partner code and format the entry as caption, a space, and the code. The other kind must see nothing, which stops a customer table from blocking a supplier delete and the other way round. I collect both results before any comparison, then drop the table and call `forgetSchema()`. The schema knowledge is probably cached, and the lookup decides from it which tables exist. If a compare failed first, the table and a stale cache would leak into later tests.

The lookup itself probably needs work where `partnerUses` is defined, to include these tables under the right kind. That still needs a look. Separately, the existing edit test should call `test::shot` on the filled form, just before Save, to capture it.